When an email send fails partway, the retries configured by QtdeTentativasEmail reuse the same SMTP session. That session may already be closed, or stuck in the middle of a transaction, so every later attempt fails too. Each retry should start from a clean session. A retry after a refused login is pointless and should not happen.

Today both SendIndy and SendSecureBlackbox connect once, log in when FAutenticacao is set, and then loop up to FQtdeTentativasEmail times calling client.send with the same session. If a send fails because the server dropped the connection or left a MAIL/RCPT/DATA exchange half done, the next send goes to the same broken session, so the retry count does nothing. The connect-and-login code is also written twice. I will move connect-plus-optional-login into one openSession helper. I will also share a sendAttempts loop that, from the second attempt on, calls quit and then openSession before it sends again. Resetting just the transaction would not be enough when the socket is already gone.

Edge cases: if the failure message contains kCredentialsRefused, retrying cannot help, so the error is rethrown at once. The last attempt's exception is the one the caller gets. Both declarations need SmtpClient, so a forward declaration in the platform::smtp namespace is enough in the header. Tests should pin down these cases. A server that closes the connection after a failed send should still get a delivery on attempt two over a new connection. A refused login during a retry should stop after one try. The number of attempts should never go past QtdeTentativasEmail. I should also check that quit on an already closed client does not throw.